When several items are encrypted together, the "Enter password:" dialog takes a name for the single container file. Today that name field starts empty, and OK accepts a blank or whitespace-only name. The result is a file called just ".mpxf", which is hidden and looks as if the encrypted files vanished. The dialog should offer a sensible starting name, the current folder's name. If the user leaves the container name blank, it should refuse with a short message asking for a name. The existing password checks should keep working as they do now.

Today CEncryptDlg builds the container line edit and enables it only when severalItems is true, but never fills it in. In accept(), it checks that the password and confirmation match, showing the "not correctly confirmed" message and returning if not. It then asks whether a blank password is meant. Nothing looks at the container text, so a blank or spaces-only entry gets through. That probably produces a file named only by the ".mpxf" suffix beside the sources: a hidden file that seems to have swallowed everything.

I want two things. First, when several items are encrypted, the field should start with the folder's own name, QDir(currentFolder).dirName(), which needs a QDir include. Second, accept() should refuse an empty name. The check only makes sense when the field is in use, so I'll keep severalItems in a member, m_severalItems, instead of reading m_container->isEnabled(). Enabled state is a UI detail that could change for other reasons, while the flag says exactly what the dialog was built for. The check trims before testing, so " " counts as empty. It shows "Enter a name for the single file." and returns before the blank-password question. Placing it after the mismatch check keeps the existing order of messages. The header comment describing what OK checks needs updating to mention the name and the default. An edge case worth a look: dirName() of a root path may be empty, and the new check then forces the user to type a name, which is acceptable.

The test currently hardcodes "Pack" into the container field and expects containerName() to be "Pack.mpxf". I'll make the container a data column so each row supplies its own name. The existing rows keep "Pack", and a new row uses " " with matching passwords. It expects exactly one information box with the new text, answered with Ok, and the dialog not accepted. The final comparison becomes container plus ".mpxf". For the blank row that means " .mpxf", so containerName() must not trim. That pins down that the name is passed through as typed. password() is still compared against the trimmed input.

A separate cleanup in the storage code moves the duplicated "already open" check and the one-time gsf_init into a single mayOpen helper used by both Create and Open. It is unrelated to the dialog, and its behaviour should stay the same.